A session without a window, such as a headless run, should be able to build the HUD and the game-over panel with no GL context or display. Today they load their bar and button pictures straight into textures and measure text on their own, so they need a graphics context. Headless sessions should work without one.

Right now Hud and GameOverPanel each have a local loadTexture helper that calls sf::Texture::loadFromFile directly. GameOverPanel::startRun also calls loadFromFile itself for the XP bar. Hud::layOut and GameOverPanel::showXp call getLocalBounds on text, and measuring text makes the glyph textures. Every one of these needs a GL context. The session's TextureStore will track whether textures are being made, through a new textures flag, so I'm routing picture loading through it. I'll add a const loadPicture method that loads normally when textures is true and leaves the texture empty when it is false. Both classes take the store by const reference, keep it as the pictures member, and drop their duplicated helpers.

The text measurement gets guarded by pictures.textures. This covers the score and combo positions in layOut and the XP text origin in showXp. Without textures, those texts keep their old placement, which is fine because nothing is drawn. The callers that construct Hud and GameOverPanel need updating, and I still need to find them. A test should build both objects with textures set to false, run layOut, startRun and showXp, and check that no context is required and the sprite textures stay empty.